Creature facing after a step and the pathfinder each work out a direction from a step offset in their own way. Both should share one rule, so a creature's facing cannot drift from the directions paths are built from.

Today `TCreature::startStep` clamps dx and dy to -1..1 and then sets `LookDirection` with its own if-chain: dx > 0 gives 1, dx < 0 gives 3, otherwise dy < 0 gives 0 and dy > 0 gives 2. A zero offset leaves the facing alone. Separately, the path search has its own `StepCode` table. It numbers steps differently: 0 means no move, and 1 to 8 run around the compass. So the same idea is written twice, with two numberings. I want one direction helper in the map path header that both places call. I will include that header here and let `startStep` use it, and the path code's `StepCode` goes away.

Edge cases: the zero offset must still leave `LookDirection` as it was, so I keep that guard at the call site. Diagonals matter most. The old chain lets the horizontal part win. I need to check that the shared helper gives the same four-way result, or that any change is on purpose. The path code's callers also need a look, since they move off the 0-to-8 numbering. A test should pin down the facing for all eight clamped offsets, including diagonals, and show that (0,0) keeps the earlier facing.